The weather-search screen test and the intention-editing test only check the in-memory store, so they would still pass if a saved city or daily intention never reached disk. Both should confirm the value actually persists, as seen by a fresh store reading the same folder.

Right now the weather test sets weatherCity to "London" through setSettings, runs the search for "Atlantis", then reads store().settings().weatherCity. That reads the same live object the view wrote into. So a search that updates memory but never writes settings would still look correct. The intention test in the TodayView tests has the same gap with dailyIntention(). I want each assertion to build a new DataStore on store().storageFolder(), passing nullptr for the other two constructor arguments, and read from that. Then the check holds only if the value was really written to storage.

One catch is the setup. setSettings probably updates memory only, so "London" may never reach disk. For the case where the city must not be saved, a fresh store would then see a default city instead of "London". So I call saveSettings() right after setting the baseline. The cachedWeather check stays on the live store.